The entry form of the current account has no way to emit the cheque of a debit and then save that debit again with the new cheque number. When a debit is sent again, the duplicate check finds the debit's own stored movement and asks the "already registered" confirmation. It should only ask when a different movement matches. The debit should carry its cheque number without a bogus warning.

Today ConfirmaDuplicidade calls getPesqMovBanc with the account, the movement date, the bank document number, the value and the history. It then asks the LANCA_JA_CAD confirmation whenever cdsPesqMovBanc comes back non-empty. That is right for a new entry. Once the cheque screen numbers an existing debit, though, I need to send that debit again, and the search then returns the debit's own movement. The user would be asked about a duplicate of itself. So I give the function an optional ownMovement, defaulting to empty so the existing callers keep their behaviour. When it is set, I walk the result and delete every row whose trimmed NRMOVBANC equals it, and only ask if something remains. Delete moves to the next record, so I advance only on rows that are kept. Filtering on the client keeps the server method unchanged.

The new cheque flow calls it with the entry's NRMOVBANC. A test should pin down three cases. A printed cheque sends the debit again exactly once, and the entry is still listed once. Closing the screen without a cheque sends nothing. A lost printer restarts the system.